The distribution code reaches the database through free functions: the matcher registration (MatcherInsUpd), the Delete pre-check (LookupBucketNo) and the node-list read. So every distribution test needs a live scratch database, and node-list shapes must be faked by rewriting SQL functions. The distribution manager should instead work against a store it is given, with the ODBC-backed store as one implementation. Distribution tests can then use an in-memory store, while the ODBC behaviour, including its handling of quote-breaking texts, is still checked against the real database.

Today the statements tests call MatcherInsUpd, LookupBucketNo and RetrieveNodeList directly. They check several things. The matcher mode follows the TQ4Mode registry value. An empty host with port 0 marks the calling broker gone. A dropped function is reported with its SQLSTATE. The lookup says true when the database cannot be asked and keeps one connection until the server ends it. Host and Port are found by name in any letter case, and an empty list gives 100. Separately, the distribution tests build a NodeListDatabase on a ScratchDatabase. They insert into qor_node or replace QorNodesRetrieve to shape the list the manager loads. So the manager's tests are really database tests in disguise.

What I want is for DistributionManager to take a store at construction. The registration, the record check and the node list then go through that object rather than through global statement functions. The ODBC code becomes one implementation, an OdbcStore. The tests get a FakeStore whose node list they fill with AddNode and whose records they read back. The distribution helper header then drops its Quote helper and the SQL function replacements. Its TestStore only adds an AddNode overload taking a FakeNode.

I considered keeping the free functions and adding a seam inside them, for example a global hook the tests swap. That keeps hidden global state, including the connection LookupBucketNo holds on to. Passing the store in makes the dependency visible in the constructor, and each manager or test owns its own connection. That is why the fixture here gains an OdbcStore member. It is declared after database_ and eventLog_, so it is built after the scratch database exists and destroyed before it. That matters if it keeps a connection open. I still need to check that the store connects lazily and not in its constructor.

In this file, the tests that pinned the old free functions are taken out. The fixture keeps only what concerns the statements that stay free: UpdateNodeFault, UpdateNodeStatus, FaceEnrollLogError and the silent give-up of the recording calls. The hostile-texts test stays here because it is about the real SQL. It now calls store_.Register and store_.RecordMayExist in place of the old calls. It must keep proving three things: those texts change no other rows, they come back byte for byte, and the backslash-before-quote Delete case still finds nothing. The dropped behaviours probably still deserve their own tests against OdbcStore. These are the mode switch, marking the broker gone, error reporting with the returned code, the 21 connection attempts against an unreachable server, the yes-when-unsure answer, reconnecting after pg_terminate_backend, and the case-insensitive column lookup with its 100 status. I need to make sure they land in a store test file rather than vanish.

The name RecordMayExist reflects the edge case worth keeping visible. A failed query or unreachable database answers true, so the Delete still goes to the nodes. The interface should not hide that behind a plain "exists". Register must keep returning the statement's error code, and never 0 on failure. Per the old test, a zero native code maps to 1.

Elsewhere, the node-table and fan-out tests switch from NodeListDatabase to TestStore. The manager is then constructed with the store. The column-shape cases drop out of the manager tests because column lookup is now the ODBC store's concern. New manager-level tests, such as the cap on how many nodes are read, become simple to write. What the tests should pin down is the following. The manager loads nodes in the store's order. An empty list fails the load. Delete asks the store before the nodes. The ODBC store, against the real database, still passes the hostile-texts checks with an empty event log.